The backend integration tests each build their own copies of the same helpers: calling a database RPC, calling an edge function, and assembling headers that ask for the written row back. The account-operations tests, the device tests, the account-row tests and the email-change tests all carry slightly different versions of these. When one helper's behaviour needs to change, every copy has to be found and kept in step, and the copies already differ in small ways. The suites should reach the running backend through one shared set of calls, so that every test makes requests the same way.

In the account-operations file the fixture inherits from an account test base and calls bare `rpc(...)` and `fn(...)` helpers that come from that base or its parents. For example `rpc("user_totp_enabled", own, p.token)`, `fn("delete-account", body, p.token)` and `fn("signed-url", ...)`. `fileReport` builds its headers by hand: it takes `backend.headers(p.token)`, adds `Prefer: return=representation`, and passes the result to `postJson` on `/rest/v1/bug_reports`. Other suites do the same job in their own way. The device tests keep a `rest(token, prefer)` helper and post straight to `/rest/v1/rpc/dud`. The account tests keep another `rest(p, prefer)` that defaults to no prefer, plus a hand-written `sud`. The email-change tests call the same bare `rpc` and `fn` helpers.

The need here is duplication, not a failing behaviour. Several fixtures each define a `Person` struct, a `newPerson`, a header builder and RPC/function wrappers, and these differ in small ways, such as what the prefer header defaults to. I want one owner for all of this: the backend fixture object that every test already holds as `backend`. I will give it `rpc(name, params, token)`, `fn(name, body, token)` and `returning(token)`, the last being the headers plus the return-representation preference. It also gets `newAccount(prefix)`. The suites that currently start from `::testing::Test` will move to a common `BackendTest` base that supplies `Person` and an `expectJson` helper.

I could keep `rpc` and `fn` as members of the test base and just make them forward to the fixture. I prefer calling them on `backend` directly. The Devices and Account suites don't derive from the account test base, and a single spelling, `backend.rpc`, reads the same in every file. It also leaves no doubt about which object makes the request. Keeping both spellings would just bring back the divergence I am trying to remove.

In this file the work is mechanical. Every bare `rpc` becomes `backend.rpc` and every bare `fn` becomes `backend.fn`. `deleteAccount` forwards to `backend.fn("delete-account", ...)`, and `fileReport` passes `backend.returning(p.token)` in place of its hand-built header vector. I have to keep the token argument exactly as it is at each call. Some calls pass `backend.anonKey()` on purpose to get a 401, and one passes an `aal2` token after the factor is removed. Those must not turn into the user token. The raw `backend.http().request` calls that use `backend.headers(...)` for factor deletion stay as they are. In the email-change file the local `otherThan` helper goes away, so I need to check whether it moves into the shared base or whether nothing there uses it any more. Where the account suite wants a custom prefer value, it can pass it through `backend.headers(token, prefer)`.

There are edge cases in the helpers themselves. `returning` has to add exactly one `Prefer: return=representation` header. Otherwise `fileReport`'s 201 and the device row checks could change. `rpc` has to post to `/rest/v1/rpc/<name>` with the given body and the caller's token so that the 404/PGRST202 lookup test still matches on argument names. `fn` must not add its own authorization when the anon key is passed, or the 401 for a signed-out caller would break.

No new behaviour needs a test. The existing suites are the check: the TOTP RPCs still return false and then true, other users' calls still get 403 with code 42501, unknown signatures still get 404, delete-account still refuses with 401 when signed out, and bug reports still come back 201. If all of them pass unchanged, the shared helpers reproduce what the local copies did.